The peak slot of a preset offers only the true peak and the moving windows (impulse, fast, slow). It cannot measure LAFmax, LASmax or LAImax with the exponential time weightings F, S and I of IEC 61672-1. Swiss regulations measure LAFmax with F. Presets, measurement files and the command line should be able to select, store and read back these three weightings.

Today the preset header documents Dauer for the PEAK slot as codes 2, 1680, 6000 and 48000. These are moving windows of 1680, 6000 and 48000 samples. The kTimeWeighting constants mirror the kPeakWeighting ones from the records header. The records header now defines the IEC weightings as the negatives of their time constants in samples (-1680, -6000, -48000), so they stay apart from the moving windows. I alias those as kTimeWeightingIecFast, IecSlow and IecImpulse instead of repeating the numbers. That keeps one source of truth, which matters because the code is written into both preset and measurement files. I also extend the Dauer comment to list the negative codes.

The editor's kTimeWeightings list needs the new codes. If it doesn't, validation will refuse them. -2 must still be refused for PEAK even though it is a valid LEQ code. Tests should pin down three things: a user preset with each code reads back equal, -6000 is accepted and -2 rejected, and the shipped Swiss presets load as IEC fast with A weighting.